The record navigator needs to behave correctly when its set has hundreds of rows. Its drop-down list must hold every row, in the same order as the set. The counter must show the true total from the start, such as "1 de 300", even before all rows have been read. The list must also stay current after the user picks the last entry, renames a row near the end, or deletes it. Real tables are this large, and a list that comes up short, out of order, or stale makes records impossible to reach or hard to trust.

The navigator fills its combo box and its counter from a Recordset. The only total that Recordset gives today is recordCount, which adds the rows read so far to this set's own additions. On a set that has only been partly read, that undercounts. To get every name into the list, the navigator probably has to walk the set, which reads it all and moves the current row. I am giving Recordset two new calls. countWithoutReading asks the store for count(*) over the statement and falls back to reading everything when the statement cannot be wrapped, as with a pragma. valueAt reads a given row and column without moving the cursor. The navigator should use these instead of relying on recordCount or moving through the set. Its actual filling code still needs a look to confirm where it walks the set today.

There are edge cases. An addition made after counting must raise the stored count, which update handles. requery and close must forget the count. Once every row has been read, the rows actually read take priority over the earlier count, so a row deleted in the meantime no longer counts. The list must keep the set's order, so index 150 holds "Empresa 150".

The navigator test inserts 300 companies inside one Transaccion, which needs store/Conexion.h. It then pins down several things. The counter and total start at 300, the combo has 300 items, the first and last names are right, and findText returns the expected index. Activating index 299 gives "300 de 300" and CIF "C299". Renaming the second-to-last row through the edit text and saving updates item 298, leaves item 299 alone, and removes the old name. Deleting that row after answering Si leaves 299 items with "Empresa 299" last and the counter at "1 de 299".